The copy guard dialog offers a density setting but no way to switch its pattern. Users need a pattern switch placed directly under the density, with Default following right beneath it, so the dialog stays compact and shows no gap.

Today the dialog test checks only that Default (2973) sits below the density control (2965) with less than 12 units between them. The test clicks 3306 and expects the copy guard dialog to open. With a pattern switch (2930) placed between density and Default, that gap check no longer describes the layout. The test should instead pin the stacking order: pattern at or below density, Default at or below pattern, and the same under-12 limit now measured from the pattern's bottom. That still catches a hole above Default.

The test now also turns copy protection on with 2927 before pressing 3306. The button that opens the copy guard dialog probably only acts while copy protection is enabled. That dependency lives in the dialog code and still needs a look. If the button does nothing, guardSeen stays false and the test fails, so the click order matters. The test keeps the PNG capture and the cancel press.